When several top-level windows share an object name, loading a language file translates whichever one the lookup happens to find first. That can be a newer copy rather than the window the user opened first, and the choice can change from run to run. The oldest live window of a given name should always get the translation. When it closes, the next oldest should get it. Dialogs owned by another window should not be matched as top-level forms.

Form lookup probably walks the application's top-level widgets, something like QApplication::topLevelWidgets. That list comes out in no defined order, so with duplicate names like "fDup" the match is arbitrary. The list also briefly contains widgets created without a parent that layouts later reparent. I want a window list in creation order. The simplest dependable way is to keep an ordered record of windows as they are created, drop entries when they are destroyed or gain a parent, and have ApplicationWindows return the ones that are still parentless and alive. Sorting the existing list by some property would not do, because nothing in it records creation order. A QDialog parented to another window has a parent, so it stays out of the list and "fDialog" is not translated through it.

The test should create two "fDup" windows and check that only the first gets the new caption while the second keeps "Okno". After the first is destroyed, a second load should reach the survivor. I also want many parentless labels that are then reparented, plus thirty plain widgets, so an unordered container would very likely scramble the result. Filtering the returned list down to the widgets I created and comparing it to creation order pins this down, along with checking that the owned dialog is absent and keeps an empty title.